The translation tests and the help-document tests have grown wordy. They use one-off lambdas, separate verifications that could be one, manual process handling around lupdate, and duplicated steps for each command whose status message is collected. This makes them harder to read and maintain than what they check justifies. I want them tightened to carry the same guarantees with less code. Every shown text must still be compared between English and Italian, and every .ts message must still be checked for completeness, placeholders and leading spaces. The .ts file must still be confirmed to match what lupdate extracts from the sources.

Right now `shownTexts` gathers strings from the main window and the panels. It defines a `comboTexts` lambda, calls it for every combo box that is not named `cbLO…`, and calls it again for each `ComboBoxDelegate` editor in `tableCSS`. It then clicks `btnRead` and `btnWrite` in a loop, and triggers `actionHelp` separately, reading the status bar each time. I can collect all combo boxes into one list first, from the children and the delegate editors, and do a single pass that skips the LO ones. That drops the lambda. The delegate editors now also go through the `cbLO` name filter. That is harmless as long as their names do not start that way, which I still want to check. The three commands fold into one loop: I look each up as a `QObject` and use `QMetaObject::invokeMethod` with "trigger" for an action and "click" otherwise. Both are slots, so this works by name.

In `readTs` I can drop the early return on a failed open. A reader on an unopened device reports an error on the first `readNext`, and `atEnd` then holds, so the loop ends with no messages, which is the same result. A short comment records that an unreadable file yields none.

The message check currently builds an ordered list of `%\d` matches per text through a regex and a lambda, and issues three `QVERIFY2`s. I plan to compare, for each digit 1 to 9, how often `%n` occurs in source and translation, and fold that with the leading-space check and the type/non-empty check into one verification. This is slightly looser and slightly better. Order is no longer compared, and Italian may legitimately reorder arguments. `%0` is no longer looked at, but Qt arguments start at `%1` anyway. The failure text stays context plus source.

For the lupdate comparison, `QProcess::execute` replaces start, wait and exit code. It returns -2 when the tool cannot start and -1 on a crash, so comparing with 0 still catches both. One difference is that it has no 60-second limit and waits however long lupdate takes. I accept that in a test run. The separate `!inCode.isEmpty()` check becomes redundant. The .ts side is already required to hold more than 80 messages, so an empty extraction fails the final equality anyway.

In the locale test, I create one Italian `QLocale` and declare both translators together. The change of working directory and the "nothing installed" check combine into one `QVERIFY`, and the order of evaluation keeps the directory change first. The explicit `QTemporaryDir` include goes away. The class is probably still reachable through `QtTest`/`QtCore`, and the build will confirm it. The help-document tests get the same treatment: the header and `%%EOF` checks merge, and so do the two opens.

What the tests must keep pinning down does not change. The English and Italian shown-text lists must still be compared as the unchanged later part of that test does. No .ts message may be unfinished or untranslated, and none may lose a placeholder or a leading space. The set of context/source keys in the .ts must equal what lupdate finds in the source directories. The only loss from merging checks is diagnostic: a failure names the message, but not which of the combined conditions broke.